The density layer is slower to draw than it should be when the map shows only part of the POIs, for example when zoomed or panned so that many of them fall outside the view. Counting which POIs land on which pixel gets noticeably slower in that case than when nearly all of them are in view. Colouring the picture also does more work than needed when most pixels are empty, which is the usual case. Both steps should get faster, and the counts, the dot picture and the colours must stay exactly as they are now.

Today `DensityLayer::Count` walks every record once. It maps X and Y through the folded view (`f.sx`, `f.ox`, `f.oy`, `f.sy`) and tests whether the point lies in [0, w) × [0, h). The test is written so that a NaN fails it. When the point is inside, it bumps the pixel's 16-bit count, calls `Spilled` on wraparound, and records the first `kDotsBelow` indices in `seen`. `Colour` then maps each count through `table`, falling back to `level` at or above `kTableCounts`.

The slow case comes from the in-view branch. When nearly every POI is in view, the branch is almost always taken and predicts well. When only a fraction is in view, and the POIs are in no particular spatial order, the outcome is close to random, so the branch is mispredicted again and again. The arithmetic is cheap; the pipeline flushes are what cost.

I'll handle the partial case in blocks of 512 records. First pass: compute both coordinates as a two-lane vector, compare against zero and the size, and always write the index into a local array. The cursor advances only by the AND of the two lane masks, so this pass has no data-dependent branch. Second pass: recompute the coordinates for the listed indices and count them with the same `add` helper the other path uses. Indices go in ascending order, so `seen` still holds the first in-view POIs in record order and the dot picture is unchanged. I won't use this path unconditionally, because it computes the coordinates twice for every POI that is in view. When nearly all are in view, the plain branchy loop wins. The choice comes from the previous frame: a new member `mostInView_` is set when `inView > count - count / 8`. For `count == 0` that is false, which is harmless. The member needs declaring in the header, and its initial value needs a look.

Exactness is the main risk. The vector form computes `Y * -sy + oy` where the old code computed `oy - Y * sy`. These are bit-identical under IEEE rounding, unless the compiler contracts either form into an FMA, which I should check in the build flags. Reading X and Y with one `memcpy` assumes `Y` directly follows `X` in `PoiRecord`, so I'll confirm the layout and probably add a static_assert. `F64x2` and `I64x2` must be vector-extension types whose comparisons give all-ones lanes, so `& 1` yields 0 or 1. NaN must fail the comparisons there too. The block array is 512 `uint32_t`, fine on the stack, and a final partial block is handled by the `std::min`.

In `Colour`, most counts are zero, so I test eight at a time by loading 16 bytes as two `uint64_t`. When all are zero, I memset eight levels to 0. A scalar tail handles spans that are not a multiple of eight. This only matches the old output if `table[0]` is 0, which I have to verify before relying on it. `<cstring>` needs including if it isn't already.

Tests should feed both `Count` paths the same records and compare the counts, `inView` and `seen`. Useful records include points exactly on 0 and on w or h, NaN coordinates, counts that are not a multiple of 512, and a mix that flips `mostInView_` between calls. One check should run more than `kDotsBelow` points in view to confirm that `seen` keeps the earliest indices. For `Colour`, a test should compare the output against the scalar mapping over spans of lengths 0 to 17, with non-zero counts placed at every lane.